The messages the print commands show to users cannot be translated. Today the "no printer, save as PDF instead?" prompt and the "PDF file could not be written" warning are fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system, the same way as the other user-visible text being localized across the program.

PrintCommands builds its user-facing text with QStringLiteral. noPrinterMessage returns the whole "There is no printer..." prompt that way. exportPdf formats the failure warning, with the native-separator path as %1 and the printer's error as %2, into the same kind of literal and passes it to MessageService. Because lupdate never sees these strings and nothing looks them up at run time, they stay English. The printing and dialog code nearby is moving to QCoreApplication::translate with a context per class, so I follow that here and use "PrintCommands" as the context. I don't use tr() because the class may not be a QObject; that still needs a check. Adding QCoreApplication is the only new include.

The %1/%2 placeholders have to stay inside the translatable string so translators can move them. The .arg calls then run on the translated text, and the path and error are still filled in as before. m_programName stays the title, with the same Ok button and Warning icon. A test can load no translator and check that both messages come back exactly as the current English text, with the path and error substituted into the failure message.